Saving a profile over a symbolic link replaces the link itself with a plain file, so the link is lost. A target the user may not write, or a device or pipe, is not refused as it should be. A save into a folder that takes no new files fails even when the file itself may be written. Saves should keep links and keep the file's mode. They should refuse files that cannot be written. Error messages should name the path as the user typed it and give the system's reason.

Today Create makes a temporary file with mkstemp beside target_ exactly as given, and Commit renames it over that path. If the path is a symbolic link, the rename replaces the link. TargetMode stats the path to copy its mode. Nothing checks that the existing file is regular or writable. So a read-only file can be replaced just because its folder is writable, and a device could be swapped for a file. The error text comes from a local SystemError.

My plan is to resolve links myself, hop by hop with lstat and read_symlink, so that a link to a file not yet made still resolves. I stop after 40 hops with ELOOP. canonical() would fail on a dangling link. I keep the path as given in target_ for messages and the resolved path in resolved_. If that path exists, it must be a regular file and pass access(W_OK). If mkstemp fails but the target exists and is writable, I write into the target in place and record that in inPlace_. Discard has to reset inPlace_. Create changes nothing on disk before Commit, so callers can check the output before a long modem read. Tests should cover a link that survives a save, a dangling link, a read-only file, a FIFO, a loop of links, and a read-only folder that holds a writable file.